The snapcast benchmark and the outputs benchmark each carry their own copy of the per-row result summary and of the helper that starts recording a monitor device. The copies have already drifted in wording, column widths and field names. The two benchmarks should report results and recorder failures in one consistent way, so their output can be compared and maintained together.

In this file, the anonymous namespace defines a Stats struct holding a vector of milliseconds and a missing count. Its print sorts a copy of the values and reports median, best and worst, or "no sound" when empty. It also defines recorder(), which builds an OnsetRecorder with the device and server and starts it, printing a "bench_snapcast:" error on failure. The outputs benchmark has near-identical copies, but with a 38-column name, min/max wording and a failures field. Rather than keep patching both copies, I'll move one Series type and one recorder() into the shared bench namespace next to stats() and sleepUntilNs.

Here I keep the local name Stats as an alias for bench::Series, so the rest of this file should compile unchanged. That is still worth a build check, because the alias shares its name with bench::Stats, which stats() returns. The output format follows this file's version: 44 columns and best/worst. The recorder error text becomes generic ("recording … on …") and says "the default server" when server is empty, which the new default argument allows. In the outputs benchmark, failures must become missing. A test should pin down the empty-series line and the even-count median.